The ScopedIntArray alias declaration and the QV_INT_CALL macro in the other JNI source do not match the formatter's layout. A formatting check or a reformat on save would flag or churn them. They should match the tool's output without any change in behavior.

The ScopedIntArray alias is wrapped before its last template argument, with the Release pointer aligned under the first argument. Its neighbours ScopedShortArray and ScopedByteArray are wrapped that way too. The Int name is one character shorter, so the full template argument list fits on one continuation line at the column limit. The formatter therefore prefers a break right after the equals sign, with the arguments indented on the next line. The Short and Byte aliases don't fit that way and can keep their current layout. In the other source, the backslashes of QV_INT_CALL sit two columns too far right. They get pulled in to the column the formatter computes from the longest body line.

This is whitespace only. The template arguments, the macro body and the JNI calls stay identical, so nothing behaves differently. There's no reason to reshape the Short and Byte aliases by hand to match, since the tool would just revert it. A build plus a clean run of the formatter check is enough to confirm it.